The agent keeps its connections to the model runtime open and lends them from job to job. If a runtime writes a whole earlier job's replies again (generate, show, version, in order) on a kept connection while the next job's inference runs, every reply fits the kind expected. The next caller then receives the earlier job's output as its own answer. The agent should never hand one caller another job's output, whatever the runtime writes and whenever it writes it. A runtime that behaves should still answer every job, and the tests should hold the agent to this.

Today every job borrows a client from a `tf::http::ClientPool` owned by `AgentState` (`runtime_clients().checkout()` in the run route). It gives the client back when the job ends, unless an exchange broke off. A runtime that keeps connections alive therefore serves job after job on the same few connections, at most one per concurrent job. The defence against unasked bytes is a shape check on every reply: the kinds alternate, so a connection one reply behind reads a reply of the wrong kind and the job is refused. Bytes found waiting at a look also drop the connection and refuse the job.

The executor's header comment already admits the gap. A run of unasked replies that repeats a whole lease's kinds in order, each arriving after the look that would have found it, cannot be told apart by shape. On a kept connection that run reaches the next job and passes every check, and the caller gets someone else's text. Tighter checks or draining before a lease cannot close this, because the replay arrives after any look. What closes it is never letting a connection carry requests from two jobs. So I drop the pool. Each job gets a `tf::http::Client` of its own, created in the run route and pointed to by `environment.runtime_client`. Its connection is made for that job and goes away with it. Any stray bytes then stay on a connection that only the job that caused them reads. The cost is one new connection per job instead of reuse, which I accept. `AgentState` loses `runtime_clients_`, its accessor and the `tf/http.hpp` include, and the run route gains that include. The executor's comment has to be rewritten around this per-job connection.

To test it, the raw-socket runtime needs a new misbehaviour, `replays_job`. Each connection records the answers it wrote since the last generate request. When a generate request arrives, that record moves to the job before. If a connection that served a job then gets a new generate, the runtime writes copies of the previous job's replies at once and counts them as strays. It then holds the new answer until the test calls `write_strays()`, which now bumps a `released_` counter and notifies `held_cv_`. The wait must also end on `stopping_` so shutdown cannot hang. After the wait I answer only if the connection is still open, because the agent may have dropped it.

Under the fix a generate always arrives on a fresh connection, so the replay never fires. If per-job connections ever regressed to reuse, this case would cross callers and the test would catch it.

The existing expectations change with the model. The behaving runtime now accepts 200 connections over the 200 jobs instead of 0. `ARuntimeThatBehaves…` asserts exactly one connection per job for 1, 4 and 8 callers, replacing `<= callers`, and is renamed to match. For bytes after the reply's end, the extra bytes are found at the look after the generate exchange, or read by the next exchange as the wrong kind, so every job is refused: at least 0 own answers, and at most 400 new connections. Answers on another idle connection keep 198 and 200. The new replay case expects all 200 own answers and 200 connections. The end-to-end test with a keep-alive fake runtime now expects `before + 2` accepted connections for its two jobs. The fake runtime restarted between jobs should still break nothing.

What the tests must pin down is that no caller ever gets crossed text under any misbehaviour, and that connection counts show one connection per job.